Across the code, stored-procedure calls are still built by hand. Each site glues the procedure name, a single quote, the quoted-for-SQL request number and a closing quote. The patient-information lookup in LoadRequestInfo is one of these. Every call should be composed the same way, so that quoting cannot be forgotten or done differently at one site.

LoadRequestInfo opens a client-dynamic recordset on "Lab_Get_PatientInformation '" plus sqlLiteral of the trimmed RequestNum plus "'". If recordCount is not above zero it returns false. The same pattern is repeated in other files. Examples are Lab_FormMaker_GetResult, the logbook select, and the verify and check-unchanged calls. Each site handles the quotes on its own. Those other sites move to CommandText::call, CommandText::select or SaveCommands helpers, so this file should follow. Once it does, the file no longer needs SqlText.h and includes CommandText.h instead.

I pass the trimmed request number as the sole argument to CommandText::call with the bare procedure name. I keep the clientDynamic cursor and the recordCount check. I trim before passing, as now, so the argument matches what the procedure received before. A test should pin down the text CommandText::call produces for this procedure. It should match the old string for an ordinary request number. It should also quote a number containing an apostrophe correctly. That quoting is probably handled inside CommandText, and this still needs a look.